The monthly audit report decides which server-side statements the gateway sent on its own, such as connection setup, transaction control, replica checks and its own event records. It does this with a hand-kept list of literal texts that is separate from the code that actually sends those statements. If either side is edited without the other, gateway statements get reported as unexplained, or real ones get hidden. One shared definition should cover both, so the senders and the report cannot drift apart.

In this file, deviv's execute lambda sends literal "START TRANSACTION", "Select LAST_INSERT_ID()", "ROLLBACK" and "COMMIT" around the client's statement when records are on. The report's gatewayOwn function copies those same strings into its kExact table, next to the control lookup, "Select User()", the replica probes and "SELECT CONNECTION_ID()". It also matches prefixes for the registration select, the version stamp, MASTER_GTID_WAIT, the lock-wait SET and the accesslog.gateway_events insert. The version stamp prefix even hardcodes "20180426a", while stampVersion builds its text from kVersion, so the two can already disagree. The cause is duplication. The fix is a shared own_statements header that holds each literal and builder, with gw::own::isOwnStatement for the report to use. Widening gatewayOwn instead would keep two sources of truth.

Here I only swap the four literals for own::kBegin, own::kLastInsertId, own::kRollback and own::kCommit, wrapping each in std::string because run and addSql take strings. The other senders (deviv init, registration, access_records, replica_reads) change the same way, using builders such as own::registrationLookup, own::versionStamp and own::gtidWait where the text takes a value. Tests should assert that every constant and builder output is accepted by isOwnStatement. They should also check that a look-alike is still rejected: a statement containing ';', an unquoted or doubly quoted name, or non-digit timeouts. Finally, a test should confirm that the stamp built from kVersion matches.